The fuzz harness and the surrounding engine and test sources do not follow the project's formatting style. Includes are out of alphabetical order, switch cases cram several statements onto one line, and long declarations run past the column limit. Bring these files in line with the formatter so that style checks pass and real changes stay easy to review.

In the fuzzer entry point, the include of "engine/worker_team.h" comes before "engine/text_number.h", which breaks alphabetical order. In the switch that maps `layout` to `kind` and `type`, cases 2, 3 and default each put two assignments and a `break` on one line. That is inconsistent with cases 0 and 1, which set only `kind` and stay short. Other files show the same pattern: long conditions in the input opener and the `HALVIK_TYPE_*` enum run long, and the `Halvik` prototype is split across more lines than needed. Another test's switch indents `case` one level deeper than this one does. All of this is formatter drift, not a behaviour problem.

I'm putting the includes in sorted order. I'm breaking each multi-statement case so every statement sits on its own line. Cases 0 and 1 stay single-line because they hold one assignment each. I'm keeping the case-to-value mapping exactly as it is: 0 is I file only, 1 is I|Q files, 2 is text, 3 is int16 pairs, and default is float pairs. The change is whitespace and ordering only. I should check that reordering the includes causes no dependency on include order. Nothing new needs a test; the fuzzer should still build and behave the same.